On the configuration page, the user cannot see which options they have changed since the block was shown. They also cannot see where the shown content came from, such as an opened backup file or an AS-BUILT string, as opposed to the car itself. The page should mark the edited options and show a source note. When nothing is decoded, for example on a cleared page, that note should stay empty.

Today ConfigPanel only answers yes or no through hasUnwrittenChanges. It walks every block layout and option and returns true at the first writable option whose view state differs from its shown state. To mark the edited controls in the view, the tab needs the names themselves. So I turn that loop into a function that collects the control names of all such options. hasUnwrittenChanges then just checks whether that list is empty, which keeps a single definition of "changed". The tab also has to know whether the options are showing a decoded block or the cleared page. Otherwise a source label would describe content that isn't there. I keep a flag that clearCONF resets to false and decode sets to true once it gets past the unknown-block early return. That early return leaves the flag untouched.

Elsewhere, the header declares both new members and includes QStringList. The tab calls the list after each user change, read, write and page switch, and clears the source label when no block is shown. A test should check that editing an option lists it, and that reverting it drops it from the list. It should also check that clearCONF leaves the panel reporting no decoded block.